When an exam's login is closed and then opened again, the console treats it as a new publication. Sessions and finished records from the earlier opening are then dropped as another exam's. Every publication of the same exam should count as that one exam, while an earlier exam's sessions stay excluded.

Today SessionTable::load takes one publication id, and the header's currentPublication reads it from fb.txt in the application folder. A row is skipped when the filter is non-empty, the row names a publication, and that publication differs from the one given. After 禁止登录 and then 允许登录, the same exam runs under a second publication. Rows stored under the first one are then discarded as if they came from the last exam. I plan to make load accept a QStringList and keep a row when its publication is in the list. The edge cases stay as they are: rows that name no publication are always kept, and an empty list keeps everything.

A single "current id" can't express this. So I am removing currentPublication here, and the set of an exam's publications will come from the published exam's own record. Every caller of currentPublication and load still needs a look. SessionLedger's matching of finished sessions and RecordKeys need to learn the same set. A test should check that rows of two listed publications plus unnamed rows load, and that a third publication's rows do not.